When the command-line writer prepares a gsm or lan card, today it prints the identifier only as a line of text. Someone setting up many devices then has to retype or copy that identifier into a phone, and has no printed label to stick on the device. The writer should be able to print the identifier as a QR code on the terminal, for a phone's camera, with the --qr option. With --labels FILE.pdf it should write a PDF of labels for the cards it prepared. Both options go with a single write and with --each-card. --qr does not apply to --json output.

The command parser has its options in `optionEntries`. `parseWrite` and `parseEachCard` each build a `WriterCommand` from the parsed line and return it. Nothing asks for the identifier to appear as anything but its text line, and nothing asks for a labels file. So the writer and the each-card loop cannot know the user wants a QR code or a PDF. The new entries go at the end of the `Option` enum and of `optionEntries`, since `entriesInOrder` probably checks that the two line up. `--qr` takes no value. `--labels` takes `FILE.pdf`. The help text says a QR code is printed for gsm and lan and never with `--json`, and describes the label sheet.

Both write paths need the same two fields filled in, so I put that in one helper, `withPictures`, and have both parse functions return through it. The other choice is to copy the lines into each function. That is how `noOpen` and `replace` are handled today, but the `--labels` check returns an error, and keeping that check in one place is cleaner. The helper refuses an empty `--labels` value. It stores the path cleaned and made absolute, so the writer gets a fixed file name even if the working directory is read differently later. `WriterCommand` gets `qr` and `labels` fields, with `labels` empty meaning no PDF.

`--list` prepares no cards, so asking for a QR code or labels there is a mistake, not something to ignore quietly. I add a check that refuses the pair with one message, placed next to the other "goes with" checks, before the parser dispatches to `parseList`. One thing to look at: `--qr` combined with `--json` is described as not allowed, but whether that should be refused here or just produce no QR output is decided elsewhere. The writer side probably prints the code only when the mode hands off an identifier. For `--each-card`, it collects the run's cards and writes the labels when the run ends.

Tests should cover these cases:
- `--qr` sets `qr` on both a write and an each-card command.
- `--labels` with a relative path gives the absolute, cleaned path.
- `--labels` with an empty value is a bad usage with the "takes the PDF file" message.
- Either option with `--list` is refused.
- Without either option, `qr` is false and `labels` is empty.